When a patch replaces many files, each file currently pays for its own flush before it is moved into place. That makes big patches slow. The wanted behaviour is to flush the whole disk once and then move each new file in, while still catching and recording a failed flush as an error. The durable-move tests should cover flushing the volume that holds any given path.

Right now MoveFileReplaceDurable holds everything durable in one place. It syncs the source through a private SyncFile, renames it, then syncs the destination's folder through SyncFolderOf, which treats kErrorInvalid as success. Those helpers return raw error codes, and only this one caller can use them. A batch of replacements wants a different order: one flush of the whole volume, then a file sync and a rename for each entry, then one sync for each folder. To allow that, I am making the helpers public as FlushFile and FlushFolderOf. They now report failure through Succeeded, like the rest of this code. I am also adding FlushVolume, backed by a new SyncVolume on the file system interface. The POSIX version opens the path and calls syncfs, and FileSystemWrapper forwards the call.

This test file's FlushLog therefore needs a SyncVolume override. It logs "sync volume <path>" and has its own volumeError injection, so a volume failure can be tested on its own. The test should show that FlushVolume works on a file path and on a folder path, and that both paths are passed through unchanged. It should also show that an injected EIO returns false and records EIO followed by the kSystem marker.